Several of our test sources do not match the project's formatting rules. Some lines run well past the column limit, long lambdas and expectations sit on single lines, and include blocks and using-declarations are in an order the formatter would change. Anyone who runs the formatter over these tests ends up with unrelated whitespace churn in their change, which hides the real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Then formatting can be applied routinely without noise.

The port-settings tests contain several lines that are too long for the formatter's column limit, which is probably 100 columns given where the wraps fall. Examples are the `EXPECT_EQ(error.Message(), QStringLiteral("SetCommState function failed (win error code: 22)"))` check, the one-line `OnCTSChange` lambda on the link, the ternaries in the `OnBeforeOpen`/`OnAfterOpen`/`OnAfterClose` handlers, and the streamed `<< c.rts << c.cts << c.xin << c.xout` diagnostic in the flow-scheme loop. The code behaves correctly. The problem is only that running the formatter rewrites all of these lines, so any later edit to this file picks up unrelated diffs.

This is not a one-file problem, so I will run the formatter over the whole test tree instead of fixing lines by hand. The PTY tests, the port-events tests and the com-text tests have the same kinds of overlong lines. Several of them also have include blocks where `<gtest/gtest.h>` and the POSIX headers sit after the Qt headers, and `using` declarations that are not sorted, such as `SpinUntil` before `PtyPair`/`FakeBackend`. The formatter's include sorting puts these headers into a consistent order. Quoted includes like `"spin_until.h"` and `"support/pty_pair.h"` also get sorted. Accepting the tool's output everywhere is cheaper and more consistent than curating each wrap, and the next person who formats a file will find nothing left to change.

I considered protecting a few spots from the formatter. The clearest case is the `cases[]` table in `FlowScheme.IsDerivedFromTheFlags`: today it has one row per line, and the formatter will pack two rows per line. I could wrap it in formatter-off comments or add a trailing comma trick to keep one row per line. I'm choosing not to. The packed form still reads as a table of `{rts, cts, xin, xout, expected}` tuples, and exceptions like that tend to spread. The same goes for the adjacent string literals `"0019060000" "03FF1001"` in the exchange test. The formatter splits them onto separate lines inside `Packet(...)`, which is fine because they still concatenate into the same literal at compile time.

The main risk in an all-whitespace change is an accidental semantic edit, so I have to watch a few spots. Moving `<gtest/gtest.h>` ahead of the Qt headers could in principle matter if one header relied on another being included first. These are all self-contained system and framework headers, so reordering them should be harmless. The local headers, including `"support/qt_printers.h"`, keep their place after the system includes. I also need to make sure no string literal is split in a way that changes its text, since the error-message expectations compare exact strings like `"WriteFile function failed (win error code: 110)"`.

Nothing outside the tests has to change for this. I won't touch the formatter configuration itself; the goal is to conform to it, not adjust it. If some production sources have the same drift, they can get their own pass later so that this change stays limited to tests and is easy to review.

No new test is needed, because nothing about behaviour changes. Verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the full test suite should build and pass exactly as before, with the same test names and the same expectations. Comparing a whitespace-insensitive diff of the files before and after formatting is a quick way to confirm that only layout and include/using order moved.